Reading a UTF-16LE day log (one starting with the mark FF FE) currently loads the whole file into a byte buffer first and then puts its text into the output string. For a large day file this holds the data twice and copies it once more than needed, which matters on busy servers whose logs run to megabytes. UTF-16 day files should go straight into the output text with no intermediate buffer. The result must stay exactly as it is today, including for files without the mark, files over the size cap, and files still being written while they are read.

Today `ReadDayText` calls `platform::ReadWholeFile` into a `std::string` capped at 1 << 30 bytes. It then checks the first two bytes for FF FE and, in that case, probably moves the units after the mark into `text` starting at its old size. So a UTF-16 file is held once as bytes and once as `char16_t`. On a little-endian host the file's bytes already match the in-memory layout of `String`'s units, so I can size `text` from the file status and read the body directly into `text.data() + start`. I will name the cap as a constant so both paths share it. I will not rewrite the existing path. Anything the direct read does not handle cleanly falls back to it: big-endian hosts, files smaller than 2 bytes or larger than the cap, a missing mark, read errors, and a failed close. The fallback keeps the 8-bit code-page handling and all its error behaviour unchanged, at the cost of opening an unmarked file twice.

The tricky part is a log being appended to while I read it. I size the buffer one unit beyond what `StatusOf` reports and read until EOF or until the buffer is full. If it fills completely, the file grew. In that case, and on any read or close failure, I shrink `text` back to `start` and return false, so the caller sees `text` exactly as it was before the fallback runs. On success I trim `text` to the whole units actually read. A trailing odd byte is dropped, and a file that shrank simply gives fewer units.

Tests should check several cases. A UTF-16LE file gives the same text as before, including when appended to non-empty `text`. An 8-bit file still decodes through the code page. A file of just FF FE gives empty text, and an odd-length UTF-16 file drops its last byte. A missing file still returns false with `text` untouched.